Some lines in the AAC encoder command-building code are too long to read comfortably. These are the quality-name list and the ternary expressions that fill the mode, profile and quality placeholders, and they sit past the line width the rest of the project is being brought to. I want this code laid out within that width and made easier to scan. The generated command line must not change in any way, and neither must the order of the VBR quality names.

AacVbrQualityNames builds a static list of eight names from "tape" through "transcoding" on two very wide rows. FillAacpEncode substitutes the <mode>, <profile> and <qual> placeholders with ternaries that test settings.aacMode, settings.aacProfile and settings.aacQuality == 1 inline. The formatter then breaks the <mode> and <profile> ternaries onto a deeply indented second line. Nothing here is wrong in behaviour. The problem is that the lines exceed the narrower width that other files are also being rewrapped to, and the wrapped ternaries are hard to follow.

For the list, I will rewrap the same string literals into three shorter rows, keeping the exact order. The order probably matters, because the position of a name may be what selects it or what gets stored, so nothing may be reordered or renamed. For the ternaries, I could just let the formatter break them again, but that keeps the awkward hanging indent. Instead, I will pull each condition into a named local bool (mono, he, fast) and keep each replace call on one line. This reads better, and it evaluates exactly the same comparisons with the same resulting strings: " -mono mix" or empty, " -profile HE" or " -profile LC", " -quality fast" or " -quality high".

No other code needs to change for this file. The tests that check the filled AACP command letter for letter, including the "VBR normal, mono, HE, fast" row, should still pass unchanged. That row is the one that pins down all three true branches, and the plain CBR LC high row covers the false branches. Those rows together confirm that the restructuring did not shift any spacing or wording.